Saving an absence is slow for employees with a long history. Every save loads all of the employee's daily breakdown rows, years of them, even though the recalculation after a change to a recent absence rarely looks more than a year or two back. For a long-serving employee those old rows are most of what the load reads. Saves should read only the daily rows the calculation is likely to need, and fetch the older ones only if it actually asks for them. Results must stay the same as a full load.

Right now the save command builds an EmployeeWorkspace and calls load(masterId, &error), which reads every absence, every daily breakdown row, the plans and the yearly rows in one batch. The workspace can now be told a date: only daily rows of absences starting on or after it are read up front, and the rest are read in one go the first time any of them is asked for. This file has to pick that date from the caller's pending changes. If I pick it too late, nothing is wrong, only another statement runs. If I pick it too early, the save gains nothing.

I take the earliest Start_Date, and the OSP_Sick_Start_Date where there is one, across the caller's pendingRows(). For rows that are not new, I look at both the changed values and the original values, because moving an absence later still touches the period it used to cover. Then I subtract a fixed look-back of two 366-day years, which covers a rolling year, the longest absences and a plan year that began earlier. Start_Date is required. If a pending row lacks it, or there are no pending rows, or the field is missing, I return nullopt and everything is read as before. A missing sick start is simply skipped. I don't pass a date when everyAbsence or dropBreakdown is set: the first recalculates everything, and the second drops every day row anyway, so a partial read would only add a second statement.

A test should save a recent absence for an employee with old absences and check two things. The first is that the results match a full load, including when the calculation reaches past the cut-off and triggers the deferred read. The second is that a save of a row moved from an old date to a new one still reads the old rows up front.